An INI settings file saved by a text editor with a UTF-8 byte-order mark is misread. The first section goes unrecognized, so its values come back as missing, and a write appends a duplicate section. The mark should be ignored when reading and kept as-is when writing.

Today splitLines starts scanning at offset 0, so the three mark bytes become part of the first line. A header like "[language]" that follows the mark does not parse as that section, so lookup finds nothing and assign adds a fresh "[language]" block at the end. A file holding nothing but the mark has a second problem. assign sees a non-empty buffer that does not end in '\n', so it adds an eol before the new section, and the section lands one line below the mark.

I want to skip the mark only at the very start of the content, by starting the split after it. I prefer this to stripping the mark and putting it back later. The line offsets stay absolute into the original buffer, so writes still splice into content unchanged and the mark survives for free. The "needs a trailing eol" check has to measure text after the mark, not the raw size. A mark that appears later in the file is ordinary text. Tests should cover lookup and in-place replace through a mark, appending a key, a file that is only the mark, and a mark after a newline. The header comment should also say that the mark is preserved.